The runtime starts its Chromium-family browser with a DevTools endpoint on a loopback port and talks to it over a WebSocket. Any process or account on the machine can reach that port, and the browser can outlive a host that goes away. The host should instead talk to the browser only over a private pipe pair, with no listening port. The browser should end when its host does. Everything that depended on the port, including page navigation, screenshots, PDF printing and the developer-tools window, must keep working or fail cleanly.

Today this file leans on the port in two ways. NavigateToString, CapturePreview and PrintToPdf use the WebSocket code's ws::Base64Encode and ws::Base64Decode, pulled in through WebSocketFrames.h. OpenDevToolsWindow builds a URL to the browser's own inspector page from FSession->Process.Endpoint().Port and FTargetId, then hands it to ShellExecuteW. When the browser moves to pipes, TBrowserProcess no longer has an Endpoint, only TakePipe. The WebSocket layer also stops having a reason to exist. So both uses have to go.

For Base64, I'm moving the encoder and decoder into their own Base64.h, since the pipe transport needs no WebSocket framing. The call sites here and in the screencast view then call Base64Encode and Base64Decode without the ws:: prefix, probably from the enclosing namespace. Their behaviour has to stay exactly the same. Decode still returns an optional-like value, so CapturePreview's check that the written count matches and PrintToPdf's file write stay as they are.

OpenDevToolsWindow is the harder one. The inspector front end is served over HTTP and connects back by WebSocket, so it only works if the browser listens on a port. I could keep a second, port-based launch just for DevTools, but that would bring back exactly what this work removes. Trying to proxy the front end through the pipe would be a large piece of work for a rarely used feature. So the method should return HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), with a comment saying why. Hosts that call it will get a failure code instead of a browser tab. That seems acceptable, but it is worth checking whether any caller assumes S_OK.

Elsewhere, TCdpConnection::Open takes the TBrowserPipe. The session's shutdown sends Browser.close, then uses CloseSending so the browser also sees its input end, waits, terminates if needed, and only then closes. The SystemInfo.getProcessInfo lookup for the host pid goes away, because under Wine the launcher now supplies HostProcessId. Tests should cover four things: NavigateToString still produces a data URL that loads the same HTML, CapturePreview and PrintToPdf decode the browser's base64 data into the right bytes, OpenDevToolsWindow returns the not-supported code, and the browser process exits when the host closes the pipe.